Qt-compatible line breaking of plain text is available only inside the paragraph-layout code, where it is tied to building lines with glyphs. Other callers that need to measure or wrap plain text the same way cannot reuse it. Expose that breaking, returning each line's extent and width.

Today breakPlainParagraph does two jobs at once. It collects break opportunities: those QTextBoundaryFinder reports, plus a break after every space that is not a no-break space and is followed by a non-space. It then fills lines greedily, splits a word wider than the line character by character, trims trailing spaces off each line, and gives the last line a width that counts its trailing spaces. Along the way it builds Line objects holding text, ascent, height and glyph runs. A caller that only wants the breaks has to take the glyph work too, or copy the algorithm and watch the two drift apart.

So I'm declaring a breakPlain in this header that returns PlainLine spans: from and to with ending spaces excluded, plus the width. breakPlainParagraph shrinks to a wrapper that adds text, metrics and glyphs, and the QTextBoundaryFinder include moves out of it. I'm folding the current !wrap path into a rule that a width of 0 or less yields one line, and wrap can probably map onto that. Tests should pin an over-wide word being split, no-break spaces not creating a break, trailing spaces excluded except on the last line, and the result matching the old Line output.